Saving and reading files has three faults. Each save briefly changes the process's file-creation mask to read it, so a file that another thread creates at that moment can get the wrong permissions. If building the content throws partway through a save, the temporary file stays on disk and its descriptor stays open. And some characters outside the Basic Multilingual Plane, such as U+1F7E2, are decoded as raw bytes instead of as text. Saves should never disturb other threads and should leave nothing behind. Every valid character should decode as itself.

Today, when the target does not exist yet, newFileMode works out its mode by calling umask(0) and then setting the old value back. That pair is the only portable way to read the mask, but it sets the mask too. Between the two calls, any file another thread creates gets a zero mask. A save is exactly when other work may be running, so this should not happen on every save. I will read the mask once, while the program starts and before any thread exists, and keep it in a namespace-scope constant. Where the kernel exposes it, I read it without changing it at all: I scan /proc/self/status for the "Umask:" line and parse the value as octal. If that file or line is missing, I fall back to the umask pair, which is harmless at static initialisation.

The parsing has to be careful. The read loop retries on EINTR and appends only positive counts. I search for "\nUmask:" so that a field whose name merely ends in Umask cannot match. I take the text up to the next newline, or to the end if there is none, trim it, and accept it only if toUInt in base 8 succeeds. I mask the result to 0777. One trade-off is accepted: a later umask change made by the program itself will not be seen. That is fine as long as nothing in the project changes the mask after startup, but I still need to check that.

The second fault is in write. The ChunkSource callback can throw while the content is being made. When it does, the raw fd and the mkostemp file are never closed or unlinked. I will give the temporary file an owner whose destructor closes the descriptor if it is still open. The destructor also unlinks the path unless the rename succeeded. close() hands the fd over and marks it -1 even when close fails, so a later discard never closes it twice. After a successful rename I set renamed, so the folder-sync step that follows, including its failure path, does not delete the new file. The explicit failure branch keeps calling discard so the cleanup happens before reportFailure, not whenever the destructor runs.

The third fault is a truncation. isByteChar takes a char16_t, and decode passes char16_t(cp) for every decoded sequence. A supplementary code point such as U+1F7E2 loses its top bits and becomes U+F7E2. That value lies in the byte-character range from kByteBase + 0x80 to kByteBase + 0xFF, so a valid emoji is kept byte by byte instead of becoming one character. I will make the check take a whole char32_t and compare it against unsigned bounds. That way only U+F780..U+F7FF count.

Other code probably needs the same test without its own copy. I will expose it through the header as standsForByte, declared next to decode and encode, and keep isByteChar as the internal helper. holdsByteChars still works on UTF-16 units. Since a surrogate never falls in the range, it is unaffected. Other callers that check for byte characters on their own deserve a look, to see whether they should switch to standsForByte.

Tests should pin down several things. UTF-8 for U+1F7E2 must decode to that single character and encode back to the same bytes. The UTF-8 of U+F780 must still round-trip unchanged. standsForByte must be true at U+F780 and U+F7FF and false at U+F77F, U+F800 and U+1F7E2. A chunk source that throws must leave no temporary file in the folder. A newly created file must get 0666 minus the process mask, while an existing target keeps its own mode.